A saved scroll offset that is exactly 63 characters long, such as 61 zeros followed by "50", does not open the book at that place. The reader treats it as if it were cut short and opens at an end of the page instead. A value of that length should open at its offset and leave the settings file unchanged. Values longer than 63 characters should still count as outside the page.

OpenAtSavedPlace reads the saved value into a 64-character buffer using GetPrivateProfileString. It then passes SavedPlaceFromText a flag that is set when the returned length equals size - 1. That call returns size - 1 in two cases: when the value was truncated, and when it has exactly 63 characters. A complete 63-character number therefore looks overlong and goes down the path for places outside the page. Enlarging the buffer alone would only move the same ambiguity to a new length. Looping with a growing buffer is more machinery than a place string needs. Instead I name the longest value read whole (63, the current limit) and make the buffer two characters longer than that. A value of 63 characters then comes back whole. Anything that fills the buffer, and so is 64 characters or more, counts as longer. The flag becomes length > longestPlace, and I keep the existing clamp and terminator.

The tests should pin the boundary on both sides. In the start-up test, 61 zeros plus "50" must open at offset 50, and SavedText must still return the same 63 characters. In the outside-the-page table, 62 zeros plus "50", one character over the limit, joins the existing overlong cases. I also update the comment on OpenAtSavedPlace to explain the extra buffer character.